A firmware check today says nothing about which exact file it read, so a caller cannot confirm that the file it sends is the file it checked. The check should report the file's SHA-256, covering every byte including line ends and anything after the end-of-file record.

FirmwareFile reads the file in chunks of m_chunkSize into m_buffer inside fill(), and hands out lines from that buffer. Nothing keeps a digest of those bytes. A reader may also stop at the end-of-file record, leaving trailing notes or blank lines unread. Hashing the file again in a second pass would cost another read, and the file on disk could change between the two reads. So I keep a SHA-256 in the object and feed it in fill(), hashing only the newly read part, meaning the bytes from kept onwards. That way bytes carried over from the previous chunk are not counted twice. open() resets the hash so the object can be reused.

For the tail I add sha256ToEnd(). It reads whatever is left of the file in chunk-sized reads, feeds the hash, sets m_eof and returns lower-case hex. If the file is not open, or an error is already set, it returns empty. A read error during this pass stores the error string and also returns empty. Lines should not be read after this call. Tests should check that the digest matches a one-shot hash for CR LF files and for files with notes after the end, and that small chunk sizes give the same result.